Previsions always compute each moving-chart moment with the default ephemeris, even when the user has picked the precise one. The precision the user asked for is lost in that report. The previsions should honour the chosen ephemeris, the way the other second-chart computations now do.

Today ComputePrevisions copies the moving chart for each step and sets that step's time. It then calls ComputeChart on the copy with no ephemeris argument, so every moment comes from the default computation. Other second-chart paths are gaining an EphemerisChoice: CompareToCharts, SolarReturnMoment, and the position source for transit searches. Previsions would be the odd one out, with its positions at odds with the rest. The cause is simply that no choice reaches the per-step ComputeChart call.

I'll add a trailing const EphemerisChoice& parameter defaulting to {}, matching CompareToCharts, and pass it through to ComputeChart. Existing callers keep their behaviour, and the command layer can pass the user's choice. I leave the step and count validation alone. The natal chart is taken as already computed, so whoever builds it probably needs to use the same choice; that still needs a look. A test should check that a precise choice changes the computed positions and that the default call still gives the classic results.